When a pupil's exercise folder has no level-list template, as often happens after an import, choosing a start level in the pupil or group form only reports that the file is missing. The wanted behaviour is that a missing template is simply made and the choice goes on. Only when no template can be written should the teacher see an error, and then the pupil's or group's earlier choice must stay as it was. The tests for both forms need to cover the folder without a template and the folder where none can be made.

The pupils-form test for a missing template renames the file and puts it back with a qScopeGuard. It expects the exact "niet gevonden" message. That no longer fits: a missing template should now be created without any message. Some tests also need a template that cannot be made, and the pupil form and the group form both need both situations. So I am writing a small shared helper in the test fixture header. TemplateAside moves the file to a ".weg" name. When asked for a blocked case, it also makes a directory at the template's path, so nothing can be written there. On destruction it removes that directory (or any freshly created file) and renames the original back. I make it non-copyable so the restore can only run once.

The tests should pin down the following. In a plain folder without a template, no box is shown, the file exists afterwards, and the choice is stored. In a blocked folder there is exactly one Error box that names the path, and the stored ExerciseNo and ticks stay unchanged. In the group form, the blocked case resets lb, ExerciseMapNo and StartExerciseNo.